Walking a large folder tree runs on a single thread, so scanning many subfolders and finding alternate data streams is slower than it needs to be. The walk should spread its work over the thread pool. Nothing a visitor sees may change in the process: the entries, the folder errors and their order must come out exactly as the one-thread walk gives them, in both walk orders. Visitors that cannot split their work must still get the one-thread walk. A test should prove that the spread walk and the one-thread walk give identical output.

Right now the Walker holds one visitor reference and goes through the whole tree itself, depth first, one entry at a time. The fix is to let subfolders near the start be walked by tasks of their own. Each task works on a visitor forked from the original. The finished pieces are then put back in place so the merged result reads as if one thread had done it all. Each visitor therefore needs a way to fork and a way to join later pieces in order. A null fork means "keep this walk on one thread". The scan and ADS visitors can do both: each keeps its own tally or found list in a fork and appends the later ones in order when they are joined.

I want the order kept exact rather than merely the same set of results. The scan keeps its errors in order and the ADS finder returns a list, so a merely equal set would quietly change what users see. FoldersAfter is the hard case, because a folder's own entries come before its subfolders. The subtree placeholders therefore have to sit at the very spot where the single walker would have entered them. Depth and task limits hold back the fan-out, since each pending task keeps a folder open.

For the test I write a recorder that enters every entry, files included. Entering a file gives an open error, which I also record. Each record is one string in a single sequence, so any reordering of entries against errors shows up. One instance refuses to fork and one forks. The tree is wide enough at the first two levels to actually spread: a dozen first-level folders with a dozen subfolders each, plus one deep chain. I check the expected event count so the tree really is walked, then require the forking output to equal the lone output for both InPlace and FoldersAfter.